While the desktop file chooser is open, the program freezes. Opening a preset blocks the user-interface thread until the external chooser program exits. In that time no window repaints, timers do not fire, and notifications posted from worker threads wait until the chooser is gone. The program should behave as it does under a modal window. The message loop keeps running, due repaints are painted and presented, timers and cross-thread notifications are delivered, and the program's windows ignore input until the chooser has answered. After that they are usable again, and the chosen path is returned as before.

Today RunProcess in the child-process code starts the program with posix_spawn and then loops. It reads the output pipe and polls waitpid with WNOHANG until the child ends or timeoutMs runs out. The caller sits inside that loop the whole time. When LFileDialog::ShowOpenDialog reaches the desktop shell's zenity call, the application's MessageLoop does not turn for as long as the user keeps the chooser open. Painting, posted delayed tasks and the main notification centre all depend on that loop, so they stall with it.

I want RunProcess to hand the waiting to whoever owns the loop. I could run the chooser on a background thread and spin some ad-hoc pump, but the application already knows how to run its loop nested for modal windows through RunUntil. So I reuse that. I give ChildProcess a small waiter interface that the application installs. Its WaitBeside gets a predicate for "the child has ended", and its Wake can be called from any thread. LApplicationBase implements the interface and installs itself when it creates the loop. Inside WaitBeside it disables every enabled window, runs the loop until the predicate holds, and then re-enables only the windows it disabled that are still open. It uninstalls itself on destruction, so no one is left holding a dangling waiter.

There are edge cases. A quit request during the nested run makes RunUntil return false. The child then has to be stopped rather than waited for to its own end: asked with SIGTERM, and killed after the grace time if it ignores that. The shell should treat a chooser ended this way as a cancel, not report a failure. A window closed during the wait must not be touched again. Wake must reach the loop from the reader side, so that the nested run notices the child ended.

In this application-level test file I pin down the user-visible behaviour with a real nested loop. I need a fake zenity that takes a while to answer. ChooserOnPath makes a private folder with mkdtemp, writes an executable zenity script there, and prepends the folder to PATH. Its destructor restores PATH and removes the folder, so other tests are unaffected. The script sleeps 0.4 seconds and then prints /presets/chosen.skp, which gives the loop time to do visible work. NotificationProbe is a notification client that calls a function when a given notification name arrives. I use it to see a worker thread's post delivered on the main thread.

The test first drains pending paints, then arranges three events during the chooser. At 30 ms a delayed task invalidates a rect of 20 by 10 on the main window. At 200 ms a second task records "painted" if no paint is due and the presenter's last copy was 200 pixels. The same task records "disabled" if the window is not enabled. A worker thread posts the notification after 100 ms, and the probe records "delivered", or "late" if it only arrives after the dialog returned. All of these are gated on a choosing flag set around ShowOpenDialog, so work that happens only afterwards does not count.

The test expects S_OK, the scripted path, and exactly the three entries in seen. The entries are sorted first, because the notification and the timer have no guaranteed order. The main window must be enabled again at the end. I join the worker and unregister the probe before asserting, so nothing outlives the test's locals. Lower-level tests of the waiter, the give-up path and the cancel-without-failure case belong beside RunProcess's own tests.